Every class table the object store creates carries two indexes on the same address columns. One is a plain index on `(_object_id, _object_version)`, and the other is the unique index the store adds itself. The plain one serves no lookup that the unique one doesn't, and it slows down every write. The store's tables should keep only the unique index. Other callers of the DDL helper should still get the plain address index by default.

Right now `table_ddl` always emits CREATE TABLE, a `___address` index on `(_object_id, _object_version)`, one on `_class_version`, and one per indexed field. When a class is registered, `ensure_table` runs that DDL. The store then adds its own unique index. In the default database it is `___object` on `_object_id`, and in the lakehouse it is `___version` on object and version. So each database ends up with a redundant plain address index, and every insert pays to maintain it.

I'll add a trailing `address_index` parameter that defaults to true, so other callers keep the same DDL and need no edits. `ensure_table` will pass false, create the matching unique index itself based on a lakehouse flag, and drop any leftover `___address` from older tables with DROP INDEX IF EXISTS. The header comment has to say when the index is skipped. A test should check two things. With false, the output omits only the `___address` statement. With the default, the output is unchanged.